The test code names its constants in all capitals (PROMPT, POLL, PACED_BAUD, WIRE_MS, RECORDS), which clashes with the project's convention of a k prefix for constants and looks like macros. Rename them across the tests and measurement code so the naming is consistent.

In this file the five-second wait for "what should happen at once" is named PROMPT. It is the default timeout for RunningH2mon::next_line and stop_with_key. All-caps names read like preprocessor macros, and E2E_REQUIRE, which really is a macro, sits beside them in a related header. The other test files use the same style for the poll bytes, the paced baud rate, the wire time and a record count. Because several files declare their own copy of the constant, I rename each copy where it is declared and at every use, rather than adding a shared header. Adding a header would be a separate decision. Here PROMPT becomes kPrompt, and its value of 5000 ms stays the same.

Nothing changes in behaviour, so no new test is needed. The check is that everything still builds and the existing tests pass. Any remaining use of the old names would fail to compile. I will probably grep for them too, including in comments.